The statistics summary window's "last second" packet figures are unreliable. They come from the change in the summed totals between two redraws, so they follow the window's own redraw timing rather than the moments the service actually answered. For a large service whose sums arrive from a background pass, they can lag by up to a second. When one group's counters go back, the whole total shows up as a single second's figure. Each figure should show the packets sent and received per second across the service's groups. That way a steady load reads as a steady number, even with resets and late answers.

Right now `SumGroupStatistics` accumulates every group's three sets into fresh `KRTStats` and reports a single total for sent and for received. `SummaryFigures` keeps `previousSent` and `previousReceived`, and `LastSecondFigure` turns the difference into the per-second figure. It gives 0 at the first redraw and falls back to the whole total when the counters went back. The cause is that the interval is the redraw's, not the answers'. A group answering twice between redraws, or not at all, skews the number. One group's reset also throws off the figure for every group, because only the sum is compared.

I will read each group's three sets as a single answer, together with the time that answer arrived (`GetStatisticsReceived`). If that time changes during the read, I read again, up to three tries. A read that stays mixed gets a zero time, so it gives no rate. A per-group rate tracker passed in by the caller, `GroupRates`, turns each answer into a rate against that group's previous answer. The sum goes into a new `perSecond` field of `SummaryTotals`. `PerSecondFigure` then only rounds and saturates at the 64-bit maximum, and the previous totals leave `SummaryFigures`. The tracker belongs to the caller because the dialog sums on the tick and also in a background pass, and the two must probably not share state. The tick path gets its own tracker, and the thread's lambda captures a separate one. `elapsedUs` stays the longest among the groups.

The dialog's private `ServiceGroups` duplicates `ShareUnitGroups`, so both the dialog and the file code take that function from one model header. A fake service that stamps its statistics at fixed rates should let a test check that the window shows exactly those rates. The test should also check behaviour across a counter reset and at the first answer.